The platform events header has drifted from the project's formatting style. Access specifiers sit flush at column zero where other code indents them, trailing comments are aligned inconsistently, and the ThrottledEvents constructor declaration runs past the line-length limit. This file should be brought in line with the formatter settings the rest of the codebase now follows. That way, reformatting produces no noise and reviews stay focused on real changes.

This header declares LocalTime, the abstract Clock and EventLoop interfaces, pause, and the ThrottledEvents helper. Nothing about their behaviour is wrong. The problem is layout. `public:` and `private:` sit at column zero. The trailing comments on `month` and `day` carry extra spaces, while the `dayOfWeek` comment does not line up with the one on `zoneOffsetMinutes`. The ThrottledEvents constructor is one long line that appears to break the column limit. The SMTP source, the store header and the store source are being rewrapped the same way, with long signatures broken and one-line function bodies expanded, so this is probably a project-wide formatter pass.

I will let the formatter's output decide the layout rather than hand-tune it. Access specifiers get indented by two. Trailing comments on consecutive lines realign to a common column. The constructor parameters wrap with the continuation aligned under the first parameter. Names, signatures, the default interval of Milliseconds{20}, and member order stay exactly as they are, so no caller or implementation needs to change. Because this is a formatting-only change, the existing tests should pass untouched. The useful check is that a build compiles cleanly and that running the formatter again leaves the file unchanged.